When the ARJ reader stops on damage, such as a broken header after the last entry, it reports only the archive's name with no explanation. An expectation for the damaged-entry fixture even pins an empty message. Users need to be told what is wrong and where: which header at which offset is damaged, and why.

Today a Bad or Cut result from ReadArjHeader, whether it comes on the main header or later in the walk in BuildHeadArray, raises E_BADHEADR with an empty text. That is why the silent-case table expects "damaged-entry.arj: " with nothing after the colon. The header reader already knows why it refused, for example a missing header id. So the report should give the offset and the cause rather than the bare file name. I am putting the wording in one shared helper, ArjChainEnd, so the lister and the extractor say the same thing.

For this fixture the header at offset 53 lacks its id. The expectation becomes "the header at offset 53 is damaged: no header id stands there", still under code 25114. The entries before it still list and extract; here there are none. The other hostile cases are worth pinning in the same way, since cut headers, a missing end and trailing bytes are each worded differently. Padding after the end should not be reported at all.